The texture-effect code, meaning the C_TexEffect header, its implementation and the small effect subclasses, is not laid out the way the rest of the project expects. Some declarations run past the line-width limit, and several one-line function bodies sit on the same line as the signature. Bring these files into line with the house formatting so they pass format checks cleanly and read consistently, with no change in behaviour.

In the header, the declarations of AnimateStrip and BuildEffectQuad each put too many parameters on the first line. The matching definitions in the implementation do the same. Elsewhere, short functions are written with the body inline on the signature line, for example the C_TexEffect destructor, Update, UpdateWithScene, LoadSheet, and the Update or UpdateWithScene overrides in C_HitBullet, C_HitChargeBullet, C_PlayerBulletLost, C_ChargeBulletLost and C_ShieldDamage. That probably follows a formatter setting that allows short functions on a single line, which the project no longer wants. I wrap the long parameter lists so the continuation lines up under the opening parenthesis. I also expand every single-line body into a braced block. The empty Draw2D body stays as it is.

I rewrap rather than shorten parameter names, because the names halfSize, uLeft, vTop and so on document the quad layout. Nothing semantic moves: signatures, default arguments such as offset = {0, 0, 0}, and call arguments stay identical. The declaration and definition have to be reformatted together so they still match. There is nothing new to test. A build, plus running the formatter in check mode to confirm the files are clean, is the verification that matters.